The Dropbox backend allocates and frees its own memory by calling the C library's malloc, calloc, strdup and free directly. This happens all over the module: the session handle, parsed tokens, path info, upload sessions and error key/value lists. Because of this, the backend cannot be given a different allocator, and its allocations cannot be tracked or made to fail on purpose in tests. All of the backend's heap traffic should go through one place owned by the backend, with no change to current behaviour.

Right now this file gets the handle with calloc and copies the session username with strdup. It frees the state-dir path, every string in the handle, and the handle itself with plain free. The same raw calls are spread through the token parsing, upload session, path info and error-copy code. That is what makes it hard to run the whole backend on a counting or failure-injecting allocator. It is also a risk: if only some sites move to a new allocator, memory from one allocator can end up released by the other. So I am routing every site through orvel_dropbox_calloc, orvel_dropbox_strdup, orvel_dropbox_malloc and orvel_dropbox_free in one pass, rather than wrapping only a few.

The nullptr checks after each allocation stay as they are, and in this file they still lead to orvel_dropbox_error_system_malloc. The wrappers therefore have to return nullptr on failure, and orvel_dropbox_free has to accept nullptr. The handle-free and error-copy failure paths probably pass it fields that were never set. One thing still needs a look. The path passed to orvel_dropbox_state_folder_make in this file, and the computed hash in the upload code, come from other helpers. Those helpers must allocate through the same wrappers, or freeing them with orvel_dropbox_free becomes a mismatch. A test should swap in a counting allocator, run start and teardown plus the token and upload paths, and check that allocations and frees balance. It should also inject a failure on the username copy and confirm the malloc error comes back without a leak.